The pending-items tests spend a whole test, with its own setup, on showing that a record name used again after its record has been consumed counts as a new share. The test that checks which records are deleted and which are left alone already ends in the right state for that check. The same kind of overlap exists in the keychain tests. I want these overlapping checks folded together so the suite stays lean without losing coverage.

RecordsThatMakeNothingAreDeletedAndOthersLeftAlone already ends with one item in the store, some inbox files consumed and others left in place. It then does a final back-to-back scan to show nothing is imported twice. ANameUsedAgainIsANewShare sets up its own record, scans, checks the file is gone, writes a second record under the same name, scans again and checks for two items with titles "first" and "second". Much of that setup repeats what the first test has already done.

My plan is to drop the separate test and extend the end of the first one. I reuse `lower`, a name the test has already used and whose record is probably gone by that point. I write a new web_link record under it, scan, and expect two items in the store and the inbox file consumed. A second scan must still leave two items, which keeps the original "nothing twice" check, now after a reused name. I am not keeping the title comparison. The count going from one to two, plus the consumed file, is enough to show the reused name produced a fresh item rather than being skipped as already seen. I need to confirm that `lower`'s file really no longer exists before the rewrite; otherwise the test would not be exercising reuse.

The keychain tests get the same treatment. The missing-item checks move into the save-twice test, after its delete. Loading the deleted item must report NotFound with the error description "Keychain error: Load failed: -25300", and deleting it again must be quiet. That test is renamed to match. What the tests pin down should stay the same: a reused name is a new share, and no record is imported twice.